Both ends of the protocol need one agreed short name for a body they hold: a stored page, a resource, or a patch's result. Requests will list which bodies a client already has, and bundles will mark items as unchanged or as patches against a base. Today there is only the full 64-digit SHA-256 hex digest. That is too long to repeat hundreds of times in a request, and nothing checks that a hash-shaped value is well formed.

Right now this header offers Digest, which returns the whole SHA-256 as 64 lower-case hex digits, and nothing shorter. Listing hundreds of held bodies with full digests wastes request bytes. I'll name a body by the first 8 bytes of its SHA-256, written as 16 lower-case hex digits. That is short enough to list in bulk and long enough that two bodies of one site won't collide by chance. I'll put the digit count in ShortHashDigits so the bundle and request checks can share it. IsShortHash accepts exactly that many lower-case hex digits and nothing else. In the source I'll move the hashing into a shared Sha256 helper and hex only half the digit count in bytes. Only cstddef needs adding, for std::size_t.

The bundle code and request validation will call IsShortHash on "have" lines, base fields, and unchanged or patch items. A test should pin ShortHash("abc") and ShortHash("") to known prefixes. It should confirm that an embedded NUL is hashed rather than cutting the input short, by matching the first 16 digits of Digest. It should also reject strings one digit short, one digit long, upper-case, containing a non-hex character, or empty.